Loading the licence cards of many players is slow, because each player's cards come from their own query, and each card's five entry lists come from one more query apiece. A screen with many players sends a very large number of small statements. Loading many players at once should cost a few statements in total. Every player must still get the same cards in the same order, with the same failures and the same log lines.

Today cPlayercards::Load first asks whether tbSKEintragRule6047 exists. If that check fails, it logs "cPlayercards: Load" and returns. Otherwise it runs one joined query on tbSpielerkarte and tbClubVerbindung filtered on "Spieler = n", then loads the five entry lists of each card separately. Across many players this turns into per-player and per-card round trips. I want a static LoadEach that takes pairs of a list and a player number. It runs one cards statement with "Spieler IN (…)", ordered by Spieler first so that each player's rows keep the type, rowid and link rowid order. It then hands the entry tables to cPlayercardEntrys::LoadEachFrom, one statement per table across all the cards.

To keep the single path and the batch path in step, the query text goes into a shared statement builder, and the table-exists check and its logging become a helper that writes the log line once per requesting load. That way a failure still produces one line per list. Card construction from a row moves into a private AddRow taking a RowReader::Field, so that both paths build cards the same way. Tests should check that LoadEach gives each list exactly what Load gives it: same cards, order and duplicates per club link, plus the entry lists. They should also cover duplicate player numbers, an empty input, and the per-list log count when the check fails.